Editing a sub-row of a Size, Color or Font property (say, the red part of a pen colour) makes the manager emit valueChanged twice: once for the whole and then once for the part. Code that listens treats each signal as a separate edit, so one user edit becomes two undo steps. One edit should produce one signal and one undo step.

Today, when setValue is given a part, it composes the new whole from the owner's data and the part, normalises it, stores it, and emits valueChanged for the owner. Then it reads the part's data again and emits valueChanged for the part as well. Listeners keep the whole as the real value, so the part's signal repeats an edit that the whole's signal already carried. To them it looks like a second edit, which probably explains the extra undo step on the pen colour row. The parts already follow the whole's value when the whole is stored. Setting the whole directly already moves the parts without any signal of their own. So I stop emitting for the part and leave only the whole's signal, rather than asking every listener to filter out part signals.

The early return when the composed total equals the stored value stays as it is. The header comment and the comment in setValue must say that only the whole reports. The manager test should expect exactly one change, for the whole. It should also check that the part's value still updates. The count after setting the whole also drops by one. A dock test should type into the "红" sub-row of the colour row, then check that the undo stack grows by one and that a single undo restores the colour.